The settings screen lets me pick which camera opens by default, but not the resolution it opens at. The camera just uses whatever it picks on its own. I want a Resolution row in the Camera section. It should offer the sizes the default camera can give at a fluid frame rate, largest first, each labelled with its best rate, plus an Automatic option. It should remember my choice for that specific camera. The row should follow the Default Camera choice. Cameras should only be looked up once the screen is actually shown, since that wakes the media stack.

Today SettingsModel only knows the photo store and the autostart entry. It has rows for the default camera position, shutter sound and the album, but no notion of the cameras themselves. The header even has the errorMessage_ member and the WorkerPool jammed onto one line. I'll split those while adding members. Nothing here can say which physical camera "front" or "back" resolves to, or what formats it offers. So a resolution row has nothing to list.

I'll give the model a camera backend, built lazily in appear() from an optional CameraBackendFactory passed to the constructor. When the factory is null, it uses the system's cameras through QtCameraBackend. Creating the backend in the constructor would be simpler. But listing cameras wakes the media stack, and settings may be built without ever being shown. The factory also lets tests inject a fixed camera list. The backend must be a unique_ptr member declared before work_, so the pool still goes first. That needs an out-of-line destructor, since the header only forward-knows the backend through its include. listCameras() keeps only accessible cameras and emits camerasChanged. It also reruns when the backend reports a change.

resolutionCamera() has to pick the camera the way the camera screen does. Any position other than "back" means front; the first camera of that position wins, else the first camera overall. With no cameras it returns nothing, and setResolution then does nothing. The choices come from fluidResolutions over that camera's formats. The chosen size comes from offeredResolution. A remembered size the camera no longer offers therefore shows as Automatic, which is an invalid QSize. Because the row depends on the default position and the stored resolutions, I'll connect both store signals to camerasChanged, so the view just rebuilds on one signal. The view gains a combo box and passes the factory through. Its constructor argument order needs care, since parent comes before the factory there.

A test should pin down a few things using a listed-cameras backend. The default front camera is picked. The choices are largest first, one entry per size, each with its best rate. The title reads like "1920 × 1080 (60 fps)". The initial state is Automatic. And switching the default position to back retargets the row to the back camera.